The import and export file dialogs in the control panel open with no starting folder. Every time, the user has to browse back to the folder they used last. Each dialog should open where it was last used, and import and export should keep separate folders. If the remembered folder no longer exists, or nothing has been remembered yet, the dialog should open in the user's home folder. The remembered folders should persist across runs, the same way the window geometry already does, so that regular imports and exports of the same lists don't mean navigating every time.

Right now askImportFile calls QFileDialog::getOpenFileName with an empty directory. askExportFile builds a save dialog but never sets its directory, so it only preselects "export.csv". Neither dialog records where the user went. The test hooks chooseImportFile and chooseExportFile bypass the dialogs entirely, and that should stay true. I'll keep the memory in the panel's state under m_state.desktop, with one importFolder and one exportFolder. It belongs there because the desktop section of config.ini already sits after the [user] section, and the existing tests that compare the whole config file will have to compare only the user part. I'm storing std::string so the core settings layer stays free of Qt. That means converting through QFile::encodeName and decodeName, the same way localPath already handles local paths, so non-ASCII folder names survive the round trip.

I'll add two small helpers. One turns the remembered string into a starting folder, falling back to QDir::homePath when the value is empty or QFileInfo says it isn't a directory, which covers folders that were deleted or unmounted. The other records the chosen file's absolutePath, and only when a file was actually chosen, so a cancelled dialog leaves the memory alone. On export, a reject or an empty selection returns early, before anything is recorded. On import, cancelling gives an empty path, and the helper ignores it.

The test should point HOME at a temporary folder. The first import should open at home, and after picking a file in a subfolder the next import should open in that subfolder. The export dialog should still open at home because it has its own folder. A restart should reproduce the remembered folders. Separately, Qt's dialogs are being switched to Chinese through the installed translations, and the same test can check the Cancel button text.